The clip command's -t timeout should follow the same rule as the window's clipboard delay: a whole number of seconds from 1 to 600. Today the command may not match that rule. Values such as 0, 601 or 86400 must be refused with exit code 2 and a clear message. This keeps the command line and the window consistent.

The window lets the clipboard delay run from 0 to 600 seconds, where 0 means "never clear". For the clip command, 0 makes no sense: its clearer process holds the value until the time runs out, so a never-clearing clip would keep the secret alive without end. The command's accepted range should therefore be the window's range minus 0. That is 1 through 600. Anything outside it is a usage error: exit code 2 and the message "the timeout is a whole number of seconds from 1 to 600." I would rather take the bounds from the window's own setting than write a separate pair of numbers in the CLI, so the two cannot drift apart. That needs a look where the window defines its limits.

The test should cover both edges on each side. It should accept 1 and 600 and refuse 0, 601 and a large value like 86400. To check acceptance without a real clipboard, I run with a PATH that has no clipboard tool. An accepted timeout then gets past validation and fails later with "no clipboard tool found". A refused one stops first with exit code 2 and the timeout message. Each case should report its timeout and stderr when it fails.